The Export item in the data input window's Tools menu is always greyed out, so there is no way to save the current list to a data file from this window. It should become usable. It should first offer to save any pending edits, then run the export. It should only be enabled when the window's commands are enabled and the current list's source type allows export.

Right now buildMenus disables mnuODBC, mnuExport and mnuListPrint together, with the comment that these belong to parts of the program that are not here yet. The export command now exists in lists/ExportCommand.h, so mnuExport can leave that loop. I'll connect its triggered signal to a lambda. The lambda calls SavePending first and bails out if that returns false, the same guard that mnuNewList uses. It then builds an ExportWindow whose title setter and getter map onto this window's setWindowTitle and windowTitle, and passes mManager and mEnv to wlSaveAsDataFile. I'm adapting the title through callbacks so that the export code doesn't depend on this widget class.

Enabling belongs in enableCommands, next to mnuFind and mnuFilter. I'll use on && ExportAllowed(mManager.DBType()), so export is off whenever the other commands are off, and also when the loaded source type can't be exported. That second case probably matters more now, since lists can come from external formats that are read into a private copy. I still need to check what ExportAllowed actually accepts. Because the main menu bar is disabled when locked, a locked window can't reach export either. Tests should pin three things: the enabled state for an allowed DBType versus a disallowed one, that export doesn't run when SavePending declines, and that the window title is restored after the export.